The board record file should tell the whole story of each programming run, and today it does not. When a board is refused because its MAC address was programmed already, nothing is written to the record. When a write fails, the record shows only a result code, not the reason. There is no sign of which bench did the work or how long it took. Serial numbers such as 000000000001 also lose their leading zeros when the CSV is opened in a spreadsheet. The record should keep refusals, error messages, station and duration, and serials whose text survives a spreadsheet.

The board-record tests build their expected lines with `Line`. It emits time, adapter, chip, memory, MAC, the bare serial, length, CRC, file and an outcome of either "reserved,no" or the result plus yes or no. `Record()` reads the file and rewrites only the first field of each line after the header to "T", so the timestamp does not matter. That works while time is the only field that changes from run to run. The record format is now growing, and these helpers have to grow with it.

Each line gains three things. The serial is written as `="…"` with the quotes doubled, so a spreadsheet keeps it as text. Station and duration columns follow the outcome, then an error-message column, then a trailing 2, which is probably a format marker. A refusal because the MAC address was used before now adds its own line: result 10, written column "refused", length 0, CRC 00000000, and a message naming the MAC and the line of the record that used it. A failed write or read now puts the adapter's status text in the error column, for example "E2P_WRITE_BLOCK failed!    status:Access failed".

Station and duration depend on the machine and on timing, so the tests cannot predict them. In-place string replacement of the first field will not reach them, so `Record()` has to split each line into fields. It sets field 0 to "T" and, when a line has more than 12 fields, sets fields 11 and 12 to "S" and "D". It copies the header through unchanged. A short or old-form line then keeps its own text apart from the time and fails the comparison visibly instead of being rewritten. I split on every comma without tracking quotes, which is enough here. The quoted serials, paths and messages in these tests contain no commas. If a test ever records a message with a comma, this helper would shift the columns, and it would need a quote-aware split. I would rather not copy the production CSV reader into the test, because then the check would share any bug in it.

`Line` takes an optional error string so that existing callers stay short, and `Lines` passes it on to the outcome line only. The reservation line always has an empty error. In the tests that expect a refusal, I spell out the refusal line literally rather than adding another helper. That line has no image, so its length and CRC are fixed, and writing it out shows exactly what a refused board leaves behind. In the image-file test, the refused line names the image file rather than the INI, and the serial comes from the image's own identity.

The tests should pin down several things. A refused board appends exactly one line, carrying the next serial the INI would have handed out (000000000004 after three stepped boards). The message includes the record file's path and line 3. Failed runs carry the exact status text for the write case and for the read case. The other files also need updating. The formatter needs the new columns and serial quoting. The record reader must accept "refused" in the written column without counting it as written, and must strip the `="…"` wrapping when reading a serial back. The test of a record whose last line had no line end now expects four line ends, because the refusal is appended.

I will also check that `UseOfLine` still treats a refusal as neither a reservation nor a write, so that a refusal does not itself use up an identity.